The main window has no Options command, so users cannot change the restore and minimize hotkeys, start-at-login or masking from the program. Add one. A hotkey the user changes there must work at once, without restarting, and must still restore or minimize the window as expected.

At present `RegisterHotkeys` reads `RestoreKeyEntry` and `MinimizeKeyEntry` into `m_restoreKey` and `m_minimizeKey`. It registers them under fixed ids, and `HotkeyPressed` receives the key from `GlobalHotkeys::Pressed`. It then matches that key against the cached members. An options dialog that registers a new key under the same id would leave those members stale, so a press of the new key would do nothing. I would rather drop the cached keys and dispatch on the id. The id stays fixed while the key behind it changes. The connection then passes the id instead of the key. The id constants probably move into the new application-hotkeys header so the options code can register under the same ids. Reading the key through `Settings::ReadHotkey` keeps the default in one place.

`OptionsMenuClick` goes on `OptionsMenu`. It hands the options command the settings, the hotkeys, an autostart entry and a callback to `ApplyMasking`, so masking changes show at once. That means `MainWindowServices` needs an `AutostartEntry`, and the test fixture must build one in its temporary folder. A test should check that, after the restore key changes through options, a press of the new key still restores the window. It should also check that the minimize id does nothing when the window is already minimized.